The backup client has grown into one large class in one source file. Settings parsing, pending-upload bookkeeping, the scheduler, uploads, remote listings, downloads and restores are all mixed together, which makes each part hard to test or fuzz alone. Download-worker tasks travel as loose JSON objects. Destroying a snapshot after its upload should run on a thread of its own, not on the backup worker. The wanted result is the same service behaviour and output, including the scheduler's trace lines, with the client split by concern and its pieces testable separately.

Right now QivClient carries everything itself. A nested Settings struct, with the static settingsOf and settingsView, turns a settings file into values and into a view. A nested PendingSnapshot struct and a QList of them sit under m_pendingLock, together with a std::list of QSet watches. There are markPending, appendPendingLocked, markUploading and dropPending, a nested PendingWatch class, and a static withoutPending filter. The download queue holds QJsonObject, and restoreOne parses one. The fuzzer for the settings view has to include the whole client header just to reach settingsOf and settingsView.

The root problem is that two self-contained pieces are buried in the client. The settings parsing is pure: it raises the intervals to their floors and trims the credentials. The pending-upload list is a small thread-safe container with its own locking rules. I want to pull each into its own class. Settings become ClientSettings, with of() and view(), and the fuzzer then depends on that alone. The pending bookkeeping becomes PendingUploads, which owns the mutex, the entry vector, the watch list, the Watch RAII type and withoutPending. QivClient keeps one PendingUploads member, and pendingSnapshots() simply forwards to entries(). That function still returns a copy made under the lock.

The download queue gets a std::variant of two structs instead of JSON. A DownloadTask carries a path and a target. A RestoreTask carries an id, a path, a dataset and a staging name. A malformed task can then no longer reach the worker, and restoreOne takes the typed struct. I prefer a variant to an enum plus one wide struct because each task type carries only the fields it uses.

I am also adding a fourth KP2Worker, m_destroyer, fed by its own queue of snapshot names. Uploaded snapshots get destroyed there, so the backup worker moves on to the next upload at once. I will add small helpers too: storeTool(), zfsTool() and storeReady(). storeReady() runs the single updateAlias() check that comes before every remote operation. On a refusal it traces, and when a journal is given it records code 9999. remoteList now takes the key prefix and does the pending filtering itself, so both listings apply a Watch the same way instead of each doing it by hand.

The source splits into qivclient.cpp, qivclient_backup.cpp and qivclient_remote.cpp. The scheduler's two trace lines print a file, line and function that readers of the trace match on. Once scheduleRun moves, the position must stay pinned as "qivclient.cpp", scheduleRun and the fixed line numbers held in constants, rather than the real location of the code. The destructor has to stop the new worker along with the other three. Every include of the header that relied on it pulling in QDateTime, QList or QSet needs checking, since those includes go away. Call sites of the old Settings names and of the PendingSnapshot state enum have to move to the new types; the state now comes from statusnames::UploadState.

Tests should pin down the PendingUploads contract. A Watch created before an add, and still alive when names() is called, reports that name even if it was dropped in between. addIfAbsent refuses a duplicate. markUploading sets a started time, and toJson shows "started" only for uploading entries. withoutPending maps "dataset@snap" to the key "dataset/snap" under the prefix and returns the lines untouched when nothing is pending. The settings fuzzer keeps its checks unchanged against ClientSettings. The scheduler trace output should still show the same file and line numbers.